The test sources are formatted in a different style from one another and from what the project wants. Function and test bodies open their braces on a line of their own. Pointer and reference markers sit next to the variable name (`const char *name`, `const Case &c`) and not next to the type. Some lines wrap where the wanted column limit would not wrap them, and include order is inconsistent. The tests should read in one uniform style so that later changes produce only meaningful diffs and reviewers stop arguing about layout. Test behaviour must stay exactly the same.

Today the connection tests put every opening brace of a free function, a TEST, TEST_F or TEST_P body, and overrides such as SetUp and TearDown on the next line. They write pointers and references with the marker attached to the name: `const char *selectAnswer`, `const VersionCase &c`, `[](const auto &info)`, `WithParamInterface<const char *>`. The duplication, password and PC/SC rig test files share the same habits. In those files, short one-statement helpers like `ok` and `pin` are spread over four lines, and some long initializer lines break at arbitrary points.

The need is consistency, not correctness. Behaviour is not wrong anywhere. The cost is noise: every edit to these files invites stray whitespace churn, and a mechanical formatter run would otherwise rewrite them piecemeal later. I want a single pass that brings all of them to the project's attached-brace, type-side-pointer style in one go, so that later changes in these tests carry only real content.

I apply the formatter's rules rather than hand-editing only the files I happen to touch. Hand edits would leave the other test files inconsistent, and the formatter would then keep flagging them. So the same pass covers the duplication tests, the password table and the rig tests. There the visible effects differ slightly. Short bodies collapse onto one line when they fit, for example `Bytes ok(const Bytes& data = {}) { return data + bytesOf("9000"); }`. The boolean `singleFlag` expression moves to a continuation line. One entry in `passwordCases` wraps its trailing result onto a new line, while another is rejoined differently. Include sorting moves `<PCSC/winscard.h>` ahead of `<gtest/gtest.h>` and drops the blank line between them. I check that this reordering cannot matter, since gtest does not depend on anything from winscard and vice versa.

The edge cases are in things a formatter might touch that do carry meaning. String literals must be left intact, including the Cyrillic error messages and the hex command strings such as "00 E0 00 00 15 6213 8002 0100 820101 8302F190 8606FFFFFF000000". Their spacing is parsed by `bytesOf`, so whitespace inside them must not change. Trailing comments like `// null: no READ BINARY` and `// header cut short` must stay attached to their lines. Lambda bodies inside INSTANTIATE_TEST_SUITE_P, and the parameter lists passed to `::testing::Values`, must keep the same elements in the same order, or generated test names would shift.

Nothing else needs to change in code. The formatter configuration that encodes these choices probably should be in place, or be adjusted, so the result is reproducible. I still need to check whether it already covers the pointer alignment and brace breaking, or whether it needs updating alongside. Other test or source files that were not reformatted here may still need the same treatment. That is worth a look, but it is not a blocker.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and every test, including parameterized instances under their existing names, runs and gives the same results as before. A formatter check in dry-run mode over these files should then report no differences, which shows the pass is complete and stable.